When a slide show moves from one movie to the next, the view keeps playing the old movie while the next one opens. If the old movie reaches its end during that opening, or after it, its end can be taken as the current movie's end and cut the new movie short, skipping it. Only the end of the movie that is current should advance the show.

Today the end handler that the movie source calls probably advances the show whenever any movie reports its end. It does not check whether that movie is still the current one. With loop mode on, the timer moves from a to b, and b opens slowly, so the old movie a is still playing in the view. If a finishes now, the controller treats that as b's end and moves on to the picture. A later end from a does the same. I want the end handler to compare the movie it is handed with the one the controller currently holds, and to ignore any that is not current. I prefer this to clearing the handler when switching, because the view hands the old movie on past the switch and its end can still arrive.

The test opens a and keeps a reference to it, then lets the timer move to b while b's opening stays held. It then fires a's end twice: once while b is still opening, and again after that check. After a long advance, the index must stay at 1 and no picture may be decoded. Last, b's own end must still move the show on to /p/0.jpg.